The memory DC's GetColorTable needs its edge cases pinned down. A start index outside the colour table, whether negative or too large (including INT32_MIN and INT32_MAX), should copy nothing and still return 1. A null output buffer with a nonzero count should return 0. These cases should not touch memory outside the table or the caller's buffer.

The ColorTableAndPalette test already checks that GetColorTable returns 0 for a count of -1. It does not check what happens when the start lies outside the table. A start below 0 or at 256 and beyond could make the implementation read table entries that are not there, or write into the caller's buffer. The rule I want is that a start outside the table copies nothing and returns 1, just as an empty range does. A null output with a count of 1 is a caller error and returns 0. A count of 0 with a null output and a start of -2 is not an error, so it returns 1. The implementation probably needs checking so that it rejects the start before any index arithmetic, which matters at INT32_MIN and INT32_MAX.

For the test, I fill a four-entry RGBQUAD buffer with 0x5A for each start in -1, -4, INT32_MIN, 256, 300 and INT32_MAX. I expect a return of 1 and the buffer unchanged, compared with memcmp against an untouched copy. Each failure names its start. The existing SetColorTable and GetColorTable round trip after these calls stays as it is.